When a key is held in the terminal front end, the synthetic release that follows the last auto-repeat arrives later than it needs to. On a 40 ms repeat the release lands a quarter of the interval after the next repeat was due, so the emulated program treats the key as held for longer than the user held it, and a held arrow key keeps acting after it is let go. Separately, a press queued right after a release can reach the program before it has seen that release. Releases should come sooner, and a new press should wait until the program has caught the release.

HeldKeyTracker turns a stream of terminal arrivals into presses and releases. A lone arrival becomes a tap, a press and release together. Evenly spaced arrivals are taken as auto-repeat, and once they stop the tracker sends a release some margin after the next repeat was due. The tests pin where that release falls. With the default 40 ms interval the last repeat is at 980, the next was due at 1020, and the release is at 1030, which the comment calls a quarter interval. In the slow-rate test the learned interval is 92 ms, the last repeat is at 710, and the release is at 825, which is 92 plus 23 after it. The margin comes from kReleaseMargin, which is 8 today. Judging by those numbers it is probably applied in proportion to the interval and not as a fixed count of milliseconds, but I still need to read expire() to be sure.

The quarter-interval wait is more than this needs. Once the learned interval is stable, a repeat that has not arrived some way past its due time is not coming. Every extra millisecond is time the guest sees the key as still down, and that shows up as overshoot. I'll drop kReleaseMargin from 8 to 4. If it scales the way the current expectations suggest, that halves the wait to an eighth of the interval. The 40 ms case then releases at 1025. The 92 ms case releases 92 plus 12 after the last repeat, at 814 on the first hold and at 2434 plus 92 plus 12 on the second. The 12 is 11.5 rounded. I'll confirm against the implementation that the rounding really goes that way before I fix these values in the test. I'm not going any lower, because jitter in the terminal's timing could then split one hold into a release followed by a fresh tap.

The second problem is in TerminalFrontEnd::flushKeys. Today it holds back a queued press only when the release went out in the current frame, that is when releaseFrame_ equals frameCount. A guest step that was already running when the release arrived may not finish until the next frame. So a press delivered in frame releaseFrame_ + 1 can reach the program before it has read the release, and the two merge into one long hold. I'll hold presses while frame is less than releaseFrame_ + 2. nextKeyTime has to match this. It currently wakes at frameCount + 1, which would let the loop spin on a queue that flushKeys refuses to drain. I'll make it wake at the later of frameCount + 1 and releaseFrame_ + 2. Releases themselves are never held back, because the condition checks key.pressed.

There is an edge case to check. releaseFrame_ starts at some value before any release has happened. The condition in flushKeys is also gated on releasedInFrame_, but nextKeyTime is not. The first use of releaseFrame_ + 2 in nextKeyTime could therefore push a wake-up out if the initial value is large, so I need to see how it is initialised and reset. Zero would be harmless.

Some lines in the test file and in the DecodedInput comparison are out of line with the formatter, and I'll reformat them while I'm there. That covers the wrapped string-literal cases, the typed call inside track and the held signature, and the case tables. None of it changes behaviour.

The tests should pin the exact release times above for both the default and the learned slow interval. The existing check that repeatInterval() stays 40 ms should keep passing. The tap, stream-then-other-key and function-key cases should come out unchanged. If there is a front-end test harness, a useful check is that a press queued after a release is not delivered until two frames later.